Type-ahead search in the lookup dialog rescans the dataset from the first row on every keystroke, even when the user has only typed more letters after the current match. On large or lazily fetched datasets this wastes work. Extending the text should continue the search from the current match.

Right now LookupDialog::search calls Dataset::locate with case-insensitive partial-key matching, and locate's loop always starts at row 0, fetching more blocks as it goes. If the text grows from "sm" to "smi", any row matching "smi" also matches "sm". So under the dataset's row order, which the type-ahead already relies on, the first "smi" match cannot come before the row "sm" matched. Scanning from the top again is wasted work. I'll add a fromRow to LocateOptions, clamped at zero inside locate. The dialog will remember the matched row and the text it was found by.

The shortcut only holds while the current row is still that match and the new text starts with the old text, ignoring case. After Up or Down, after a failed search, or after a shorter or different text, the search starts at 0. An empty text clears the memory. On a miss the dialog still moves back to the row it started on. A test should check that a grown text finds a later row, and that a new search after the user navigates away still searches from the top.